A sound held up by a stalled sound server is dropped only if the hold-up comes before its first byte. If the server stalls partway through a sound, the rest still plays late once the server resumes. Late sound should be dropped wherever the stall happens. The program also needs a way to tell when the output last asked for audio, so it can notice a server that has stopped pulling.

Today `Voice::fill` clears `m_sound` for lateness only when `m_played == 0` and the current time is past `m_startBy`. Once the first chunk has gone out, nothing checks timing again. A server that freezes mid-sound therefore gets the stale remainder when it comes back. I want a deadline for whatever byte is next. `dueBy(played)` turns the bytes already played into frames through `SoundFormat::bytesPerFrame`. It converts those frames to nanoseconds at `SoundFormat::rate` and adds them to `m_startBy`. With `played` at zero the result is exactly `m_startBy`, so the old check is a special case of the new one. Because the server asks for data ahead of playback, this errs toward keeping sound, not cutting it early. Multiplying by 1'000'000'000 in the nanoseconds rep leaves ample room for sounds of any realistic length.

I also take `now()` once per fill, store it as `m_lastFill` under the mutex, and expose it through `lastFill()`. The output can then judge whether the server has gone quiet. For that the header needs the new member and declarations, and `m_mutex` probably has to be mutable for the const getter. I include `sound_bank.h` for `SoundFormat`.

Tests should pin down four things:
- A sound late at its start is still dropped.
- A sound stalled midway is dropped on the next fill past its due time.
- A promptly filled sound plays whole.
- `lastFill` advances with each fill.